The cleanup confirmation screenshot still captures a stock Qt message box, even though the app now shows its own styled alert for confirmations. The screenshot should show the panel users actually see, so the reference image matches the real product. The test also includes the model test helper from its old location, which has since moved, and it needs to follow it.

The Confirmation screenshot test triggers `requestRemoval()`, checks that a confirmation is pending, and asks `MessageBoxPresenter` to present the last one. It then scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, sizes it with `adjustSize()` and captures it. The app's default presentation is now an `AlertPanel` driven by `AlertPanelPresenter`, so the screenshot shows something the user never sees. I will present through `AlertPanelPresenter`, search for a visible `AlertPanel` with `qobject_cast`, and keep the rest of the flow: the null check, `adjustSize()` and the capture. The `QMessageBox` include goes, and `Corvane/UI/Shell/AlertPanel.h` comes in. I will not keep the old presenter next to the new one, because the picture exists to document the real look.

The same pass moves `Model/ModelTestSupport.h` to `Support/ModelHarness.h`, as the other test files do. I should confirm that the harness there still gives this fixture what it uses. The panel opens as a top-level widget, so the new alert-panel tests close any leftover visible panels in TearDown. I should check whether this fixture needs the same cleanup, so that a panel left open does not leak into later screenshots. The assertion that pins this down is simply that a visible `AlertPanel` is found and is not null.